When sending a frame to a terminal fails, the caller receives only a bare code. Busy is -2, failure is -1 and no memory is 0. Nobody can tell why it failed: a busy terminal, a dropped connection, a full queue of waiting frames, or memory. Callers of the library need a readable reason for the most recent failure, available through the library's last-failure query, so they can report or act on it.

Right now sendUnderGate returns kSendGateBusy when terminal.sendGate.take(gateLimitMs) fails. Otherwise it returns whatever terminal.outbound.write gives, and -1 and 0 pass through unexplained. sendUngatedFrame simply forwards terminal.outbound.sendShort. Other places in the library are starting to record a reason with port::noteFailure, such as addressTerminal, the picture reader and server start. These send helpers are where the frame outcomes are settled, so I record the reason here, once, rather than at each command that calls them. Each result code gets its own message. A busy gate reports the wait in whole seconds, gateLimitMs / 1000, so a limit under a second reads as 0 s. That is probably acceptable, but worth knowing. For write, -1 means the frame could not go out whole because the connection ended, and 0 means no memory. I note failures after releasing the gate, so the gate is never held longer.

The ungated -1 is ambiguous. It can mean the connection has failed or the queue of waiting frames is full, so I tell the two apart with terminal.outbound.failed(). Whether failed() is true in exactly the connection-ended case still needs a look. The file needs <string> and port/failure.h. Tests should force each outcome (busy gate, ended connection, full queue, memory) and check the text the last-failure query then returns, and that the return codes are unchanged.